The unit tests for the child output line protocol include a plain-mode case. It calls disable_tcl_mode and records every message posted through a default sink. Plain mode is meant to be covered by the tool's end-to-end tests instead, so this unit-level check duplicates that coverage. It also makes the fixture set up a default message sink that only this case reads. I want the plain-mode case dropped from this suite, the fixture reduced to what the remaining Tcl-mode cases need, and the file's header comment updated to say where plain mode is now checked.

The PROCESS_LINE fixture registers recording Tcl commands and installs two sinks in SetUp: a default message sink (messages) and a debug sink (debug), with the IPC debug level at 2. TearDown clears both. The only reader of messages is PlainModePostsEveryLineAsInformationUpToItsFirstZeroByte. That test turns off Tcl mode, feeds four lines including one with an embedded zero byte, and expects four INFO records with id 112000, each cut at its first zero byte. The other cases, such as CompleteCommandsAreEvaluatedAndGatheredOverSeveralLines, check tcl_calls and the debug texts from ipc_debug_texts, and probably never look at the default sink.

Plain mode is to be covered by the tool's own tests, so I am removing the plain-mode case entirely rather than keeping it alongside. With it gone, the messages member and the msg_set_default_sink calls in SetUp and TearDown serve nothing, so they go too, and TearDown only resets the debug sink. Keeping an unused default sink would leave the fixture redirecting output for no reason. There is a risk, though. If a remaining test depends on messages being captured rather than reaching the real default destination, that test's output could change. The file header mentions message lines redirected to an attached report, which suggests those go to a report the test attaches, not to the default sink. I still need to check each remaining case for that before relying on it.

The header comment has to change so it no longer lists plain mode among the things this file checks, and instead says plain mode is checked end to end by the tool's tests. Elsewhere, I should confirm that the tool's tests really do cover the behaviour this case pinned: every line posted as information with id 112000 and cut at its first zero byte, including empty lines and the prompt. Otherwise that coverage is lost.